After a render, the CLI reports the focal lengths f1 and f2 but gives no sign of how firmly the matches pin them down. A near-degenerate geometry can give a plausible-looking focal length with no warning. Render and info should also report the focal-length uncertainty and the geometry behind it.

Right now the render results carry f1, f2, R, t and the median reprojection error, and info echoes the same keys. What's missing is any sense of how much to trust the focal lengths. Self-calibration from a fundamental matrix becomes poorly conditioned when each principal point lies near the other image's epipolar line. So I want AppendRenderResults to also report the relative standard deviations of f1 and f2. For context it should give the principal points' distance from each other's epipolar lines and the scatter of the matches, in both JSON and text. Info should pick these up through the shared report rather than compute them separately. The assessment may not always be possible, so the fields appear only when it succeeds. The info command's summary text needs updating too.

In the pipeline test, the synthetic render is well conditioned. I'll assert that f1_deviation is positive and below 0.5 and that f2_deviation is below 0.5. I'll also assert that the principal-point separation exceeds ten times the epipolar scatter. Finally, the test checks that info reports exactly the same f1_deviation and f2_deviation values as render, alongside the existing keys.